While a link is resynchronising, a noisy line can make it flood the module with sync bursts: each bad byte seems to ask for another burst at once. Only one burst per 100 ms should go out, whatever triggers it, whether silence or a run of framing errors. Once the module's echo arrives, the link should still come back with aLink_Sync reporting success. On a clean line a single burst should be enough. Flooding a module that is already struggling makes recovery slower and the line noisier.

The bounded pace for sync bursts is already tested for a silent module: a quiet link is asked again, but not too often. The other trigger is a bad byte, which the reader's state machine treats as a framing error while syncing. That path probably asks for a new burst directly and skips the pacing the quiet path applies. At 20 kB/s of odd bytes, that means a burst for nearly every byte.

I would rather not add a second throttle on the error path. Instead, every request for a burst should go through one check against the time of the last burst sent, so both triggers share a single limit. The first burst must still go out immediately, so a clean resync is not delayed. The bursts must also stay whole, six sync packets each, so the count of sync writes is always a multiple of six.

The test drives aLink_Sync on its own thread against a running link. It reaches the record through sLookupLink, so it needs the internal header and the thread include. It waits until the first burst of six is written. On the noisy pass it then feeds 100 bytes of 0x03 every 5 ms for half a second, and both passes end by feeding the echo 0x04 0x00 0x04 0x00. The test checks that the sync succeeds and that the sync count is a multiple of six. On the noisy line, the burst count must be at most the elapsed time over 100 ms plus two, which allows for the initial burst and rounding. On the clean line there must be exactly one burst.